Internal bugs in the track-plan and route code are reported today as a mix of standard exceptions: out-of-range, length and invalid-argument errors. Callers therefore cannot tell a programming fault from any other failure that happens to use the same standard type. Every such internal fault should be raised as one dedicated program-fault exception, so it can be caught and reported as a bug on its own.

traccia_metri throws std::out_of_range in two cases. The first is when da is below 2, because the plan needs its two first points before a step can be continued. The second is when a runs past the last metre of the plan. In that second case the throw comes only after the metres up to ultimo have been drawn. Both are faults in the program, not in the input, but their type is the same one the standard library and bounds checks throw. A handler aimed at one would probably also catch the other. The rest of the store is moving the same way: cella_in, profilo_tracciato::indice, crea, byte_doppi and the tabella_righe constructor now throw guasto_programma. This function has to match them, or a plan element outside the plan would raise different types depending on which path hits it.

So I include store/guasto_programma.h, switch both throws, and fix the comment so it names the new type. The early return for da > a stays as it is, and so does the partial drawing before the second throw. I still need to check callers that catch std::out_of_range around track drawing, and whether <stdexcept> is still needed here. A test should expect guasto_programma when da < 2, and again when a is past the plan. It should also check that the metres that fit are still drawn before the throw.